The in-memory ZIP fuzz run is slow, and it checks less than it should. For every input it starts a full two-thread extraction, which costs more than most inputs are worth, and that timing variation makes runs harder to reproduce. Entry names are only checked for unsafe parts when they reach the sink as files, so names that parse cleanly but never become files go unchecked. I want each entry's data decoded directly and cheaply in the in-memory run, and every name that parses cleanly checked. Full threaded extraction should still be exercised, but on its own.

Today `RunInMemory` reads the central directory and checks that each entry's data lies inside the input. It records the largest uncompressed size and calls `ParseEntryName` on each name, but it throws the result away. After that it builds a `MemorySink` sized to the largest entry and runs `zip::Extract` with two threads. Last, it feeds up to 512 bytes of the raw input to the name parser in both encodings. The only check for unsafe name parts sits in `MemorySink::NewFile`, so it only sees names that the extractor turns into files. A directory name, or a name that never gets that far, can parse as `kOk` with a bad part and no one notices.

I'll pull that part check into a free function, `CheckSafe`, and have `NewFile` call it. `RunInMemory` then calls it on every name whose parse returns `NameStatus::kOk`. The code page 936 exception stays exactly as it is: "/" and ":" are never allowed, and a backslash is only refused when the name is UTF-8.

For the data path, I'll call `zip::ExtractEntryData` per entry instead of running the whole threaded extraction. Each call writes into a `MemoryFile` whose limit is that entry's declared uncompressed size. This decodes every entry the directory lists, not just the ones the extractor schedules, and there are no threads to make the run nondeterministic. The scratch buffer is a function-local static of 64 KiB, reused across inputs, because allocating it fresh would cost more than most inputs do. That only holds if `ExtractEntryData` never relies on what an earlier input left in the buffer, which I should confirm. It also assumes the fuzzer calls this from one thread at a time, which is the usual setup but worth a look.

I don't want to lose coverage of `zip::Extract` itself: ordering, folders, threads. So the sizing loop and the two-thread extraction move into a separate `RunExtraction`, with `std::max` replacing the hand-written compare. That is why the includes change, with `<algorithm>` in and `<atomic>`, which looks unused, out. The header and whatever entry point drives these functions probably need updating to declare and call `RunExtraction`. I still need to check those.

For testing, the fuzz corpus should still run without aborting. A small archive with a directory entry whose name would break the part rule, if the parser ever let it through as `kOk`, should now abort in `RunInMemory` rather than pass silently. An entry whose data inflates past its declared size should trip the `MemoryFile` limit in the per-entry path, where through the sink the limit is only the largest entry's declared size.